The same round-half-up routine for non-negative blend values is written out twice, once inline in this file's colour mixing and once as a private helper in the blending code. The two copies could drift apart. One shared definition should serve both, with results unchanged.

Here `Mix` interpolates between two channel values and rounds the result by hand. It truncates `v`, then adds one when the exact fraction `v - trunc(v)` is at least 0.5. The comment says this is `std::lround` for the non-negative values here, without the call. The blending file has a file-local `RoundHalfUp` that does exactly the same thing. I mean to move that helper into a shared `render/Rounding.h` and have both files include it. `Mix` then becomes a cast of `RoundHalfUp(from + (to - from) * t)`.

I would rather share the helper than switch to `std::lround`. The point of the hand-written version is to avoid the call. It also rounds ties upward, which agrees with `lround` only for non-negative inputs. That assumption should be written once, next to the shared definition. The blending copy is deleted so there is a single definition.

Nothing should change in the output. A test should check that `Mix` still gives the same bytes at exact .5 ties, just below a tie, and at the endpoints 0 and 255.